Several graph operations that higher-level code needs have no declared entry point in the graph seam. These include marking a handle's lost flag, filling a graph with a colour, and copying part of an image into a graph. Also missing are asking whether hardware 3D drawing is usable, choosing a blend graph, setting brightness from one packed RGB value, drawing part of a graph stretched, and drawing a graph onto four arbitrary corners. Without these, callers cannot be written against the seam. Text drawing should no longer go through this seam now that the font and text-drawing side handles it.

The header currently declares the loading and sub-graph helpers and a small set of drawing front ends. These are clearing the screen, plain, mirrored, partial and stretched graph draws, a box shape, and DrawTextAtCore. Text is moving to a dedicated path, so DrawTextAtCore is now a dead end here. The on-screen log and formatted-text code switch to the font header and text_draw.h. The Direct3D side gains a font-handle text draw that falls back to DrawTextSoft when there is no texture cache. So I drop DrawTextAtCore from the seam and from its no-op definitions rather than keep two routes for text. I should still grep for remaining callers.

I then declare the missing operations next to their relatives. Graph-state helpers go with the loaders, and the two new draws go with the other draw front ends. SetBrightnessColorPacked takes a uint32_t, so the header needs <cstdint> itself rather than relying on a transitive include. TransferImageToGraphRect keeps its unnamed int parameters because their meaning is unclear. The four-corner draw gets a comment fixing the order: top-left, top-right, bottom-right, bottom-left. Without that, callers could easily pass a crossed quad.

The headless definitions mostly return -1, and IsHardware3DDrawUsable returns 0. Two carry real state. SelectBlendGraph only accepts -1, which clears the blend graph. It stores the border parameter and range clamped to 0..255, and any other handle returns -1. SetBrightnessColorPacked keeps only the low 24 bits. A test should check that out-of-range border values clamp at both ends, that a real handle is refused, and that the top byte of the packed brightness is discarded.